Today the program loads the machine's speech engine (flite, where it is installed) whatever the learner does. That costs time and memory even for learners who never turn reading aloud on. The engine should load only when reading is first turned on. When speech cannot run, the learner should be told why in plain words, not left with silence.

The Speech interface has four members today: available(), say() and stop(), plus the destructor. Its comment says available() is false without an engine or once the engine has failed, and system_speech() hands back flite where it is installed. Going by the old comment, whatever engine exists is probably brought up when the object is built. So everyone pays for the libraries, and the only thing a learner ever learns about a failure is a bare false. I want a separate start() that readies the engine. It costs something the first time and returns false when no engine starts. Before a successful start, say() does nothing. After that, available() means the engine started and has not failed since. A fault() string explains the unavailability to the learner and stays empty while speech works.

I could make available() start the engine lazily on first call. But it is const, and it is probably polled for UI state, so an expensive load would land somewhere unexpected. An explicit start() keeps that cost where reading gets switched on.

Edge cases: say() before start(), a start() that fails, and an engine that fails after starting. For each of these, fault() needs to hold a sensible message. The implementation of system_speech() and every other Speech implementation, fakes included, must gain start() and fault(). Callers that enable reading need a look so they call start() and show fault().

Tests should pin down several things. The engine is not loaded until start(). A second start() is cheap. say() before start is silent. fault() is non-empty exactly when available() is false.